The set-value panel and the serial threads share a block of separate atomic fields, and the handshake is not airtight. If a read or write times out and the operator posts the same kind of request again, a late reply to the old request can be taken as the reply to the new one: it fills in its value and result and ends the new request early. The target, value and result are also read field by field, so a thread can mix two requests. Each reply should belong to exactly one request, and a withdrawn request should never take an answer.

Today the panel and the serial threads talk through `SetValueRequest`, a set of separate atomics: `TargetPort`, `SlaveAddress`, `Decimals` and `MeterIndex` are stored when a meter is selected, and `Value`, `Result` and `Command` carry the request itself. `RunSetValueRequest` stores the command with release ordering and polls until it reads back `kSetValueIdle`. On timeout it withdraws with a compare-exchange from the posted command to idle. On its side, `AnswerSetValueRequest` reads the slave and value, runs the Modbus exchange, checks that `Command` still equals the command it answered, stores `Value` and `Result`, and clears `Command` by compare-exchange.

The flaw is that the command byte says what kind of request is posted, not which request. Suppose a read times out and is withdrawn, and the operator presses read again while the old exchange still runs. The thread's check finds `kSetValueRead` again and passes. It publishes the old register value and result, then clears the new request's command, so the panel takes a stale reply as fresh. The same happens with two writes in a row. The fields are also loaded one by one with relaxed ordering, so a thread can pair the slave address of one selection with the value of another. Since `Result` and `Value` are shared, `btReadSVClick` has to zero `Result` by hand before each read.

I could patch this in place, say by folding a generation counter into the command byte and adding more compare-exchanges. But every step would then need its own ordering argument, and the torn-snapshot problem would remain. Instead I want one object that hides how it works. `Select` stores the target as a whole. `Post(command, value)` returns a sequence number. The thread takes an order that is one consistent snapshot of port, slave, command, value and sequence. `TryAnswer(sequence, answer)` is ignored unless that sequence is still the pending one. The panel gets the answer back with `AnswerTo(sequence)`, and `RunSetValueRequest` returns an optional answer, done flag and value included, so nothing is read from shared fields after the fact. `NextTurn` in the thread then decides from whether an order exists and whose port it names.

A few edge cases need care. If the answer lands between the last poll and the timeout, `Withdraw(request)` fails and I must then return `AnswerTo(request)` rather than report failure. The loop also ends early when the server thread has finished, and the same withdraw-or-collect step covers that. A failed read should carry back the value that was posted, which is what the old code did by leaving `Value` alone. Closing the panel in `btExitSvOpClick` withdraws whatever is pending, without a sequence. The display still takes decimals and the grid row from the current selection, as before, and the grid bounds check in `SetMeterGridSetValueText` stays as it is.

The serial thread's answering code and the test helpers have to move to the new interface as well. `ResetSharedCommState` withdraws and selects an empty target. `PostSetValueRequest` returns the sequence, and the thread tests wait for the answer to that sequence instead of polling for an idle command. The header that declares the mailbox type, the commands and the answer struct needs a look to make sure it matches these uses.

The tests should pin down several things. A read answers with done set and the register value, and nothing is left pending afterwards. A write reports success and lands in the slave's register. A failed read comes back not done, still carrying the posted value. Most important is the case the old scheme got wrong: withdraw a request while its exchange is in flight, post a new one of the same kind, and check that the late reply is not taken as the new request's answer and does not end it.